Forgetting the later streets of a solve must first bring the tree's results and split values up to date under the strategies about to be discarded. Today the only entry point fills a progress record. There is no way to just refresh a tree's cache and learn whether allocation failed. Without that, forgotten splits keep stale values.

Today this header offers ComputeResults, which fills a ProgressRecord from the tree's results cache. It evaluates afresh on a complete tree and returns false, leaving out untouched, when a storage cannot be allocated. The new forget-streets code needs something different. It has no record to fill. It needs the cache and the split records' values current before it resets the storages of the forgotten streets. It also must stop when a storage cannot be allocated.

I'll declare RefreshResultsCache(GameTree&), which returns false on a failed allocation. It evaluates a complete tree afresh, and an incomplete one only when the cache stamp differs from the iteration count; the passes refresh split values too. ComputeResults can probably build on it. I'll also declare a void RefreshResults(GameTree&) that re-evaluates when the stamp is not the iteration counter, for callers that don't report failure. A test should check that a matching stamp on an incomplete tree skips evaluation, and that allocation failure returns false.